The unit tests should build when several test sources are compiled together as one translation unit. Today they probably don't. Several files give their file-local helpers generic names inside anonymous namespaces: a test-case record, a counting helper, a message formatter, line lists, record vectors, name and path helpers, a batch-run guard, a sample generator. Once the files are merged, those anonymous namespaces become one and the names clash. Every test should still check exactly what it checks now, with the same tables and expected output, whether the files are built one by one or all together.

In the expression test file, the anonymous namespace holds a struct named `Case` with `command` and `printed` fields. The fixture's static `RunTable` takes an array of these. Each `TEST_F` (Operators, NotANumber, IntegerTruncationOutOfRange, NumberSyntax, MissingArguments, TestRunsOneOfTwoCommands) builds a local array of them. The anonymous namespace only gives internal linkage within one translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. `Case` then probably collides with a same-named type elsewhere, just as `Count`, `Message`, `Lines`, `Records`, `NameOf`, `PathsOf`, `BatchRun` and `Sample` collide across the other test files.

I could wrap each file in its own named namespace instead. That still needs care with gtest macros and the `CCMD` registrations, and it changes more than the helpers. I could also leave these files out of the combined build, but that hides the problem rather than fixing it. Renaming each helper with a prefix from its file's subject is the smallest change that removes the clash without touching any behaviour. Here `Case` becomes an expression-specific record type. `RunTable` and every table declaration must switch to that name, because a leftover `Case` would either fail to compile or quietly bind to another file's type.

The rename is purely a type name. The field names, the table contents, the expected strings and the `EXPECT_EQ(Run(...), ...)` loop with the command as the failure message all stay the same. I also need to check that nothing else in this file still uses the old name. The same pass is needed in the sibling test files. The driver test's counting helper, the allocation test's message formatter, the exec-file test's line list, record struct and vector, and the zip test's name, path, batch-run and sample helpers each get a file-specific prefix. The allocation test also defines an `extern "C"` sanitizer-options hook. As an external symbol it would clash at link time, not just at compile time, if it were defined in more than one place. Where that hook belongs from now on still needs a look.

No new test is needed, since no behaviour changes. The check is that every existing case still passes with identical output, and that the test sources compile both separately and when combined into one translation unit.